The recovery-set interface still speaks in bare numbers. VerifyDataFile reports its finding as an int: 0 means nothing of the set was found, 1 means blocks were found, and 2 means an intact copy. The comments on the base class likewise refer to "file kind 1/2/3", "error kind 2, 3, 9" and "set state 3/4/5/6", and the header calls the operations "the fifteen". Anyone adding a format or reading the repair code has to decode these numbers by hand. I want the verification outcome to be a named, typed value across all formats, and the documentation to refer to states and kinds by their names.

Today VerifyDataFile is a pure virtual that takes `int& resultOut`. Each format writes 0, 1 or 2 into it, and the meaning lives only in the comment above the declaration. The implementations pass the same int further down. In Par2RecoverySet it goes into CheckWholeFile, ScanBlocks and ScanSmallFile, and VerifyDataFile compares it with literals, as in "if (resultOut == 2) resultOut = 1" after a stop. The TestSet override sets 0. Nothing in the type stops a caller from writing 3, and nothing tells a reader what 2 means without going back to the base header.

I am replacing the int with a scoped enum next to FileMap in this header. It has three values: NothingFound, BlocksFound and IntactCopy, each with a short comment. A scoped enum, not a plain enum or named int constants, means the compiler rejects any leftover literal comparison. That flags every implementation I have to touch: ChecksumSet, Par1RecoverySet, Par2RecoverySet and its helpers, and the test set. I keep the enum in this header and not nested in RecoverySet, because the format headers and the Par2 helper signatures name it directly. I also keep it as an out-parameter and not a return value. The calls into CheckWholeFile and ScanBlocks set it partway, and `entryOut` already travels the same way. Changing both would be a larger reshaping than I need.

The mapping has to stay exact. Zero becomes NothingFound, which is also the initial value each implementation assigns. One becomes BlocksFound, including the downgrade from IntactCopy when a scan is stopped, so that a half-read file claims nothing whole. Two becomes IntactCopy, including the Par2 case where an empty file matches an empty entry whose description hash equals the MD5 of no bytes. The check "expected && resultOut == 0" that gives an expected entry a place becomes a comparison with NothingFound. Whatever code consumes the outcome in the base class or the verify loop still needs a look, to make sure every numeric branch there moves too.

The other formats have private helpers with the same problem: ChecksumSet's HashWholeFile returns 0, 1 or 2, and Par1's CheckControlHash does too. They get their own small scoped enums, Hashing and ControlHash, in their classes. That keeps the meaning next to the declaration.

Most of the rest is comments in this file. PrepareTargets describes set states 4 and 3, which become RepairPossible and PartlyJoinable, and its failure kinds 2 and 3 become CreateTarget and Open. RenameFiles' kind 1 becomes Rename. VerifyRebuiltFiles' kind 9 becomes VerifyFailed. DeleteFiles refers to states 5 and 6, now Repaired and AllVerified, and to file kinds 2 and 3, now the other data files and volumes. The target-file kind becomes a Target. RepairByRenaming's states change the same way. "The fifteen operations, in slot order" no longer holds up as a count worth keeping, so it becomes "the format operations". The TestSet helper comment about "a file of kind 2" changes in the same spirit.

Behaviour must not change, so the existing verification tests should pass unmodified apart from the override signature. What I would pin down is the Par2 stop path: a scan stopped after finding a whole match must report BlocksFound and leave the file NotVerified. I would also check that a zero-size file against a zero-size entry reports IntactCopy, and that a file with nothing of the set gets added to the expected entry's places.